Copying a whole table from the server is slow because the ODBC reader turns every cell of every block into a QVariant before the caller sees it, even when the caller only wants to write the raw values into its own compact row format. I want a second way to read a query result one fetched block at a time, taking each cell straight from the driver's buffers in the form its field type gives: null, text, integer, double or date. The current row-by-row reading must keep giving exactly the same values, including long texts that did not fit the buffer.

Today the reader fetches a rowset with SQLFetchScroll into column-bound buffers and, inside ProssimoBlocco, immediately runs Converti, which walks every row and column and pushes a QVariant into corrente.valori. Valore then hands those out. The fetch and the conversion are fused, and the per-cell logic (null check, the UTF-16 slice, rereading an overlong text with SQLSetPos plus TestoIntero, extracting SQLINTEGER, SQLBIGINT, SQLDOUBLE or SQL_DATE_STRUCT) lives inline in that loop. A bulk copier that reads thousands of rows per FETCH pays for a QVariant per cell, and a QString allocation per text cell, and then immediately unpacks them again.

I will split the fetch out into Preleva: it resets prese, calls SQLFetchScroll, treats SQL_NO_DATA as the end, checks statiRighe for SQL_ROW_ERROR, raises the error through Errore when anything failed, and returns whether rows came in. ProssimoBlocco becomes Preleva followed by Converti, so the existing path keeps its behaviour. Resetting prese first matters because otherwise a count from the previous block could probably survive a fetch that reports nothing.

Rather than duplicating the per-cell code for the raw path, I pull it into small Stato helpers: Dove for the address of a cell in its column buffer, Testo for a text cell as a QStringView, and Cella for the full QVariant. Converti then just loops over Cella, which guarantees that the raw Cella and the old Valore agree. Testo returns a view straight into the buffer when the indicator fits below the buffer width minus one SQLWCHAR; otherwise it positions on the row and rereads the whole text into a member string kept on Stato, and the view points there. That makes the view valid only until the next call, which the header comment needs to say. The free helper Nullo has to be renamed, to NulloDi, because the class gains a public Nullo member and lookup from inside the nested Stato would otherwise find the member instead of the free function.

On the public side, BloccoGrezzo fetches the next block and returns false at the end, marking the reader concluded and freeing the statement; if Preleva throws, it marks concluded before rethrowing so no later call touches a broken handle. RigheDelBlocco reports zero once concluded. Intero reads a 64-bit or 32-bit value depending on whether the column was bound as Grande. Testo and Cella raise the statement error if the reread fails. This raw mode must not be mixed with Avanti, since both advance the same cursor; I document that rather than enforce it.

Edge cases: null cells must be checked through the indicator before any typed accessor, since the buffer content is meaningless then; SQL_NO_TOTAL goes to the reread path; a final partial block is fine because only prese rows are exposed; an empty result ends on the first call. The new copy code reading "FETCH FORWARD" from a cursor relies on all of this, and the header needs the QDate include.

A test should read the same query both ways and compare: Cella per cell against Valore per row, across nulls of every form, integers and bigints, doubles, dates, short and overlong texts, and an empty result; it should also check that a view from an overlong text holds the full content and that the end of data is reported once and cleanly.